The PortAudio device tests only run against ALSA devices that accept whatever format they are asked for: a capture device that plays back a raw file and a playback device that writes one. Nothing tests a card that, like many USB codecs, takes 48000 Hz stereo and nothing else. Capture should still reach the receiver as 8000 Hz mono, and the transmitter's 32000 Hz stereo should still reach such a card. I want tests on real PortAudio showing that audio passing through such a card keeps its length, frequency, amplitude and channel content, with no samples lost or repeated.

Today the test file builds one ALSA configuration per process under a scratch HOME. It defines `velacap`, a `file` plugin over `null` that reads a raw file, and `velaplay`, which writes one. Both accept any rate and channel count, so the backend's conversion path never runs against hardware that refuses the requested format. The existing tests count buffers and compare sample values exactly, which works only because nothing is resampled. I want a pair of devices that accept 48000 Hz stereo and nothing else. I'll register a test plugin through a `pcm_type.velafixed` entry whose library path comes from a build-time define, `VELA_FIXED_RATE_PCM`. That plugin and the build wiring still need writing or checking elsewhere. The capture device gets an `infile` and the playback device an `outfile`, and both go into the same `.asoundrc`, since ALSA reads its configuration only once per process.

Resampled audio can't be checked sample for sample, so I'll measure its signal properties instead. For capture, I'll write a 48000 Hz stereo recording. The left channel carries a 1000 Hz tone at half scale plus a 6000 Hz tone, which an 8000 Hz stream cannot carry and which would fold to 2000 Hz if the filtering were poor. The right channel carries 1700 Hz. The recording runs exactly 96000 frames, then silence. The receiver should get one sixth as many samples, and since PortAudio opens a stereo-only card for one channel by taking its left, the result should be a clean 1000 Hz at the left amplitude. The test asserts `deviceRate()` is 48000 and `deviceChannels()` is 1. It finds the loud stretch and checks its length against 16000 within 8 samples. Away from its edges, a least-squares fit at 8 samples per cycle must show the amplitude within 1% and a residual under 1%. The residual catches right-channel leakage, aliasing and phase jumps from lost or repeated samples. A zero-crossing count must give the resample ratio and the frequency.

Two small helpers do the measuring. The fitter projects onto sine, cosine and a constant, and this is exact only over whole cycles, so it trims the span to a multiple of the cycle length. The cycle counter interpolates each upward crossing linearly and returns cycles and span, which gives a frequency precise to a fraction of a sample over thousands of cycles. That is tighter than any FFT bin I'd set up here.

Playback is harder because the card runs on through underruns and writes silence into the file. I'll fill the 40-buffer ring once with 4096-frame buffers: 1000 Hz on the left and a constant mark on the right. Frames with the mark are stream content, and unmarked frames are underrun silence to skip. The marked count should be 1.5 times the frames sent, with a tolerance of a couple of frames per stretch for the edges. In each stretch of at least 1000 frames, trimmed by 100 at each end, I fit the tone at 48 frames per cycle and check that the mark stays steady. The checked frames must cover 90% of the marked ones, and the longest stretch gives the frequency.

To flush the converter I wait until every buffer is reported done. Then I wait for the output file to grow by more than 4 × 48000 bytes, about a second of the card's silence, before closing. An `AudioOutputEvents` watcher records open, done counts, close and failures, and the test expects no failures.

The tests run as fast as the null device allows, so nothing may depend on wall time, only on sample counts. Both tests print their measured ratio, frequency, amplitude and residual, so drift stays visible even when the tests pass.